The plug-in loader runs code with the user's rights but trusts too much. It checks only the file or folder named, and only for write access by everyone without a sticky bit. A plug-in writable by its group, owned by another user, reached through a symlink, or sitting below a folder others can change still loads. A FIFO named like a plug-in makes start-up wait on it, and an exception thrown from a plug-in's Init ends the program. Any plug-in others could have changed should be refused with a clear reason. A FIFO should be refused at once, and a throwing Init should count as a failed Init.

Today `plugin_path_unsafe` stats the path it is given and objects only when the mode has S_IWOTH without S_ISVTX. `load_all_plugins` runs it on the folder and prints "skipping the plugins: the ..." when it objects. The per-file check does the same on the file. No check looks at ownership or group write, or at the folders above. The stat follows symlinks, so the bits checked are those of the target, but the target's folders are never looked at. A missing file gets past the check because stat fails and the check answers "", and the dlopen failure message reports it as "failed to load plugin '...'".

I want one walk that resolves the path with realpath. It requires a regular file, or a folder for the folder loader. Then it checks the real path and every folder above it up to /. Something fails if it belongs to someone other than the user or root, if its group can write it, or if everyone can write it. The sticky bit does not excuse a world-writable folder, because it stops others replacing entries, not adding their own. The header then offers `plugin_file_unsafe`, which hands back the resolved path, and `plugin_folder_unsafe`. Each message names the exact file or folder and the reason, such as "belongs to another user (uid N)". Checking the regular-file type before any open means a FIFO is refused with "it is not a regular file" instead of blocking. A path that cannot be resolved becomes a refusal with the strerror text, so a missing file now reads "not loading plugin '...': it can't be opened". The loader should probably load the resolved path it was given back. I still need to look at how `plugin_load` uses it.

For Init I'll catch any exception around the call and report "Initialisation of plugin X failed: it threw an exception (what())". It is handled like a -1 result, so the plug-in stays mapped and what it registered stays in use, but it is not listed. The probe plug-in gains PROBE_INIT_THROWS, which registers its command and then throws.

The stricter walk breaks the test fixtures. The fixture's scratch folder sits in the shared temporary folder, which is world-writable with the sticky bit, and it would now be refused. So SetUp makes the folder with mkdtemp beside the probe plug-in directory in the build tree. It sets umask to 022 so group-writable modes don't creep in, and TearDown restores the old umask. The UI helper `make_run_folder` needs the same move, next to ZORV_BINARY. If the build tree itself sits under a group-writable folder, nothing will load in the tests. That is worth remembering when a run fails oddly.

The old sticky-bit test expected 01777 to be accepted, so it has to go. In its place I'll write a table of cases, each starting from a fresh home of 0700, a plugins folder of 0755 and tools.p of 0755. The cases are a 1777 folder, a group-writable folder, a world-writable home, a 1666 file, a group-writable file, a symlink into a world-writable folder, and files or folders chowned to uid 65534. The chown cases need root, so when the change can't be made the case is reported on stderr and skipped. Each case checks the folder loader's message and result: 0 with "skipping the plugins of ..." when the whole folder is refused, 1 when only the file is. It also checks that `plugin_load` by name gives the same reason.

The Init-results table gains an expected printed string per case, including the throwing probe. A start-up test checks that a throwing plug-in is refused while another one loads. The FIFO test runs `load_all_plugins` and `plugin_load` in a child via `run_in_child`, so a regression ends in the child's time limit instead of hanging the suite. It expects "1 0 " plus the good plug-in, and the refusal printed twice.